The printed drive report should show every inertia and torque in both the drive block and the motor block in the units the user picked, such as kg·cm² and N·cm, just as the panel does. Speeds stay in rpm. The report must not mix units, because a printout that disagrees with the screen is misleading. This behaviour needs a regression test so it stays that way.

The existing report tests build a drive with `drive()`, `load()` and `texts()`, print it onto a `RecordingSurface` with `printReport`, and compare lines with `captionLine` at `reportCaptionWidth`. I don't see any of them choosing non-SI units for a drive that has a chosen motor. So a regression in how the drive and motor blocks convert inertia and torque would probably go unnoticed. The panel already follows `DisplayChoice`. I still need to check that every field printReport emits in both blocks goes through the same conversion. That includes the motor inertia (D532), the acceleration torque, the motor torque (D722) and the torque comparison line.

I'll add a test with a `ChosenMotor` whose inertia is 0.01 kg·m². The display choice will be `InertiaUnit::KgCm2` and `TorqueUnit::NCm`, with Significant4 digits. The expected values are easy to check by hand: 100.0 kg·cm² and 650.0 N·cm for 6.5 N·m. Motor torque should print as 200.0 N·cm, and the comparison line as "650.0 ≤ 800.0 N·cm" followed by 18.8 %. The speed D535 must stay at 95.49 rpm, which proves that speeds are not converted. Each expected line is matched with its ten-space indent and must appear exactly once. That catches both a missing conversion and a duplicate line.